The accessor for the program's paths sits in the class declaration under a comment meant for the settings dialogs. That suggests only those dialogs should use it, even though it is a general read-only query like Settings() and Texts(). It should be grouped with those accessors so the header reads accurately.

In the main window class, Paths() is declared further down, under a comment saying that the settings dialogs need the settings they edit, where the program lives, and the window parts their values change. The accessor is const, just returns paths_, and is no more specific to the dialogs than Settings(), EditSettings() or Texts(), which sit in the general accessor block near the top. Leaving it under that comment makes other callers look like they are reaching into dialog-only plumbing. I'll move the declaration to sit right after EditSettings() and before Texts(). Its signature and inline body stay exactly the same, so behaviour and the class layout do not change. Only declaration order shifts.

The old comment still names "where the program lives" even after Paths() leaves that block. I should reword it so it covers only what stays there, such as RedrawPanel(). Nothing else needs to change and no test applies. A clean rebuild of the users of this header is enough to confirm it.